Some hosts release the plug-in before they close its editor. Today the editor keeps a raw pointer to a processor that no longer exists. Its timer, widget callbacks and the framework's own editor teardown then read freed memory. The editor should let go of the processor the moment it is destroyed:

- stop refreshing;
- close open overlays and pedal views;
- make every control do nothing harmless;
- still paint;
- free everything once it is deleted.

Separately, when more than one editor is open on the same processor, each one should show the live input and output levels, not just one of them.

Right now the processor's destructor is defaulted and does nothing about its editor. The editor holds an `AmpSimAudioProcessor*` that is never cleared and a timer that keeps ticking. It is linked to the processor only as a `StateRestoreListener`. If a host destroys the processor first, the next `timerCallback`, a knob drag, a preset choice or `processorStateRestored` dereferences freed memory. Even deleting the editor is not clean, because `juce::AudioProcessorEditor`'s destructor and the wrappers still reach the processor while the editor is going away.

Clearing the pointer and guarding every call site is not enough on its own, because I cannot change what the framework's editor base does during deletion. So I need two things.

The first is an explicit link from processor to editor. The destructor calls `processorGoing` on each open editor. Each editor then:
- stops its timer;
- closes the ambience list and drops the pedal slot views;
- nulls its processor pointer, which `hasProcessor` reports.

It also calls `editorBeingDeleted` so that no editor is active from then on.

The second is to keep the processor's storage alive until the last such editor is fully destroyed. I do that by routing the processor's `operator delete` through a deferral. The editor gets a private first base that holds the storage, so it is released last, after the framework base has finished. A `static_assert` on alignment keeps the plain `operator delete` valid.

A weak or safe pointer inside the editor would cover my own code but not the framework's destructor path, which is why I am taking the storage-hold route.

The same link replaces the single restore listener, so it can serve several editors. I want each editor to track its own restore serial and read levels through its own meter reader. The current meter path probably lets one editor's read use up what the other would see, which would explain why a second editor shows nothing.

Edge cases to cover:
- Every widget path after the processor is gone must return without touching it: knob drags, the clean/drive switch, the room size selector, `itemSelected`, `presetChosen`, the preset browser's next preset and `showBrowser`.
- A component snapshot must still render.
- Overlays that are open at that moment must close rather than point into the dead processor.
- Once the editor is deleted, the held storage must be freed and `SharedFonts` released.

The tests should create the editor through `createEditorIfNeeded`, open the ambience list and click a pedal slot, then reset the processor. Right away they should check:
- no processor, and the timer stopped;
- the list closed and the slot view gone;
- the storage waiting.

Then they drive every entry point, where a sanitizer build will flag any read. After resetting the editor, the storage must no longer be waiting and the fonts must be gone.

A second test opens two editors, ticks both while audio plays, and expects each to show an input level above −40 dB and an output level above −99 dB.